The tests for the LIKE used by saved selections are split across two tests, and their positive and negative checks sit on separate lines. As a result, the file reads longer than what it promises, and it never says in one place what that matcher guarantees: Access wildcards and classes, Unicode case, and linear time on wildcards. I want one compact test whose name and opening line state that contract, with every existing case kept.

Right now `DigitsClassesEscapeAndUnicodeCase` checks digits, classes, escapes and Unicode case one expectation at a time. A separate test, `AgreesWithReferenceAndStaysFast`, compares `like` against `reference` on random patterns, using a `QRandomGenerator` seeded with 20240611 over 20000 rounds. The split gives no real separation, because both tests cover one function's single contract. The speed promise lives only in the second test's name. I'll fold the random comparison into the first test under a short comment saying it checks the wildcards alone against a plain matcher. I'll rename the test `DigitsClassesEscapeUnicodeCaseAndWildcardsWithoutBacktracking` so the name carries the whole guarantee. I'll also add a one-line comment at the top of the file saying what this LIKE is.

Where a case only makes sense as a pair, such as `19##` accepting "1984" but not "19x4", or an escaped `%` matching "50%" but not "50x", I'll join the two into one expectation. That costs something: a failure no longer shows which half broke. The pair is small enough to read by eye, though, and it shows the intent better. The other cases stay unchanged: Arabic-Indic digits, Greek case folding, accents that don't fold, `]` first in a class, wildcards inside a class, an unclosed class, and a lone trailing escape. The seed and the round count stay the same, so the random test stays reproducible and no coverage is lost.